The native field-building code carries its own private copies of three pieces of logic: resolving a class's type hints (falling back to raw annotations when they don't resolve), reading a class's subfield descriptors, and detecting whether a class still uses the stock descriptor method so its cached plan can be trusted. Other native code needs exactly the same rules. Keeping separate copies invites them to drift apart, and then equivalent classes would resolve differently. The wanted outcome is one shared implementation of these rules, with this file's behaviour and caching unchanged.

Today `type_hints` checks `hint_cache` and otherwise calls the `get_type_hints` global with `include_extras=False`. If that raises NameError, TypeError, AttributeError or ImportError, it clears the error, sets `resolved` to false and returns an empty dict. Any other error propagates as nullptr. Only a successful result reaches `hint_cache.store`. `field_alias` then does the equivalent of `hints.get(name, descriptor.type)`. `descriptors_of` calls `get_subfield_descriptors` and turns the result into a tuple. `stock_descriptors` looks the method up on the type and compares it by identity with `stock_descriptor_method`, which `exec_module` reads out of `BaseConfigurableData.__dict__`.

None of this is specific to building child fields or plans. It is the general rule for how a configurable record exposes its fields, and other native code probably needs the same rule. So I want to move it into a shared unit, `record_fields`, with `type_hints`, `field_annotation`, `descriptors_of`, `stock_descriptors` and an `init` hook. This file would then only call them. I could instead expose the static helpers from here, but this file is about content fields and parsing, and the descriptor identity capture belongs with the descriptor logic, not with `exec_module`'s unrelated setup.

I'm keeping `hint_cache` in this file. It is this file's own memo, and leaving it here avoids changing who owns the cache while the code moves. That does change one detail. The old early return for unresolved hints never reached `store`, but the shared function returns the empty dict with `resolved` false and the code carries on. So the store has to check `hints && resolved` itself. Without that check, a class whose annotations fail to resolve the first time would have an empty dict cached, and it would never get resolved hints later, even after its forward references become importable. The `hints` check also keeps a nullptr error result out of the cache. Classes that cannot be weakly referenced still fail `store`, and that failure is still cleared.

Initialization moves too. `exec_module` used to fill `stock_descriptor_method` directly and fold its presence into the return value. Now `record_fields::init(module)` has to do the same lookup and report failure, so a module missing `BaseConfigurableData` or its `get_subfield_descriptors` still fails to load. `plan_for` keeps its condition: hints resolved, `PyType_Check`, and stock descriptors. Only the descriptor check now comes from the shared unit. The constants `kType`, `kIncludeExtras`, `kGetSubfieldDescriptors` and `kGetTypeHints` are no longer used here, so they go. I still need to confirm the shared unit defines its own equivalents and is built into the module.

Edge cases: `hints` might not be a dict, and the old `field_alias` then skipped the lookup and fell back to `descriptor.type`. The shared `field_annotation` must keep that, and it must return nullptr on a lookup error rather than silently falling back. `descriptors_of` must still return a real tuple, because both `child_fields` and `build_plan` use `PyTuple_GET_SIZE` on it without a type check.

Tests should pin down several behaviours:
- A field annotated with an unresolvable forward reference builds using the raw `f.type`, and after the name becomes resolvable a new build picks up the resolved hint, which shows that unresolved results are not cached.
- A subclass that overrides `get_subfield_descriptors` bypasses the cached plan and sees its override called every time.
- An exception from `get_type_hints` outside the four tolerated types propagates.
- Module import succeeds and `ConfigData` is still exported.